Today a manager can be created or renamed with almost any name. Only an empty name is turned away: a blank name, one with "=" or control characters, or one that differs from another manager's only in letter case is stored. Rights keys name managers without regard to case, so such names can clash or break the stored rights text. Invalid or clashing names should be refused, with a message saying why.

At present `NewUser` and `SaveEdit` only refuse an empty `USER_MANAGER`, and `SaveAdmin` stores whatever it is given. I want a single check that both the administration layer and `SaveAdmin` call, so direct callers of `SaveAdmin` are covered too. It reads every `PK_USER_MANAGER, USER_MANAGER` pair and compares in C++ with `Qt::CaseInsensitive`, not with `LOWER()` in SQL, because some dialects fold only ASCII letters. The test "\u00C9CLAIR" against "éclair" pins that down. A stored manager whose name matches its own row exactly is accepted without the name rule, so an old row with a name that would now be refused can still be blocked and saved. The `PK_USER_MANAGER >= 0` guard keeps a new manager from matching a row by the -1 default. Otherwise the name must pass `TZovaruzIdezid::IsValidName` and differ from every other row. If the names cannot be read, the result is unknown and the save is refused.

`ManagerAdministration` maps the result to a message: invalid-name text, name-taken text, or the generic not-saved text when the result is unknown. The old empty-name conditions go, because the new check covers them. Tests should run over every DB kind, for both a new manager and a rename. They should cover blank names, "=", LF, CR, tab, DEL, C1 controls, the line separator, and other managers' names in any case. For each they should check the message, that nothing was saved, that no mail went out, and that the row count is unchanged.